The point frequencies of the log-spaced response grid built by InitPeqGraph are computed again in three places: the CLI curve command, the plugin editor and the true-curve latency benchmark. Each copy does the arithmetic slightly differently. A frequency that drifts from where the library puts the point shifts plotted curves and exported data. All three should use one definition that matches the library exactly.

In this file, runCurve calls a local gridFrequencies. It works out the log span in double, the per-step in float and the ratio from a double exp cast to float. It then multiplies x by the ratio for n points and trims the result to grid->pointCount. The editor does all its math in float, exp((log(max) - log(min)) / (n-1)). The bench hardcodes 479.0f and 480 points. Float rounding in the ratio builds up over hundreds of multiplications, so the copies can disagree in their last bits, and only one of them can match the library. I am moving the function unchanged into a shared graph_grid.h under lintaq_grid, keeping the CLI's double/float mix. The comment there says that is how InitPeqGraph forms them, though I still want to check that against the library source.

The CLI and the editor still trim to pointCount, since the grid may hold fewer points than asked for. The editor also needs size zero when fGrid is null. n of 1 divides by zero in the step; callers pass at least a few hundred, but that is worth a guard or a note. A test should build a PeqGraph and check each helper frequency against the library's own value bit for bit. It should also check that the first point is exactly fmin.